Several GUI tests step through a page's focus order with Tab, and each repeats the same press-and-read code. Some map an editable combo box's inner line edit back to the combo box and one does not. I want one shared way to take a Tab step, so every test names the same control for the same focus.

Each test now has its own loop. It clicks Tab on QApplication::focusWidget(), reads the new focus widget, and in most places checks whether its parentWidget() is a QComboBox so the recorded name is the combo box rather than its internal line edit. The expansion-page test skips that mapping and records the raw object name. That is probably harmless only because none of its four stops are editable combos. The repetition is the real problem: the rule for what counts as "the control that took focus" should live in one place. I'll add a fixture method, tabToNext, beside the other keyboard helpers. It presses Tab where focus is, then returns the combo box when the focused widget's parent is one, otherwise the focused widget.

The callers then reduce to one-liners. The walking test in the group test needs some care. It currently records the starting widget before the first press and stops once focus leaves the group. The loop can keep `first` as its start and use tabToNext() as the step, so the sequence recorded does not change. The existing QCOMPARE on visited lists still pin the order, so no new test is needed. I should check that those expected lists still hold after the expansion test starts mapping combos.